The settings tree's record-mode page probably still opens a placeholder and not a working page. So users cannot set per-channel recording schedules across the week's day and hour slots, copy a day to other days, or save that schedule to the recorder.

CDlgMainSetup::MakePage builds each settings page from a switch on SettingsPageId. Cases exist for pages like kDeviceAlarm and kSystem. There is no case for kRecordMode, so that entry probably falls through to the generic placeholder page. The fix is to add a kRecordMode case that constructs a CDlgRecordMode with Context() and stack_, the same way its neighbours are built, and to include its header. I'm wiring it through the existing switch rather than adding a separate lookup, since every other page is created this way and the tree already knows the id.

The page itself is a new class. It has a channel selector, a 7×24 grid, ApplyType, CopyDay and Save. The test should pin down how the grid maps to the schedule: row 0 is day 6 and column 0 is hour 23. Applying a type must update both the Schedule slot and the cell's UserRole. CopyDay with -1 means every day. Save must call SetRecordAttr, SetRecordSchedule and DEV_SaveFlash, in that order. The bytes stored for channel 1 must hold the copied values at the expected offsets.